When a session ends unattended while the user is typing a new name into a result row's in-place name editor, the closing editor can hand the typed text on and rename the file. A name that was never confirmed should rename nothing, as if Escape had been pressed.

Right now closeUnattended on Form1 sets m_unattended and closes the form, or waits for the search to finish first. Nothing ever closes an open name editor on purpose. When editCurrentName opens an editor in the details view or the icon view and the window goes away, the editor is probably torn down through the normal commit path. Then ResultModel::nameEdited receives the typed text and a rename starts. I want ResultList to expose a way to cancel any open name edit, and closeUnattended should call it before it closes anything.

Inside ResultList I go through both views. For each QLineEdit in a view's viewport, I emit closeEditor with RevertModelCache on that view's itemDelegate. That is the same signal Escape sends, so the view shuts the editor without committing. Looking for line edits in the viewport is acceptable because the name editors are the only line edits there. Calling it with no editor open does nothing.

The end-to-end test has to type text, end the session, and then wait a bit. It then checks that a.txt still exists and that typed.txt does not.